The entry limit of 32767 is written out separately in several places: the format cap of the settings codec, the playlist row limit, and the track cap of the list file reader. The copies can drift apart without anyone noticing. All of them should share one definition. Because the limit belongs to the file formats, its value must not change.

Today the settings codec header declares kMaxFormats as 32767, with a comment that the format count is a 16-bit integer. PlaylistModel has its own kMaxEntries of 32767 because rows are 16-bit indices in the list files and the settings. The list file code keeps a private kMaxTracks and uses it to size kMaxListFileBytes. These are one bound stated three times. decodeSettings clamps to it, encodeSettings caps to it, and readRecords in the settings file sizes its read from it. If one copy changes, a playlist could hold rows that the list files or the settings refuse.

I'll move the number into a small shared header, entrylimit.h. The codec, the list file and the settings file will read it from there. PlaylistModel::kMaxEntries stays as an alias, so existing callers keep working. Tests and benchmarks switch to the shared name. One list file test should keep the literal 32767, because the bound belongs to the file format and must stay fixed even if the constant is edited. The settings comment should name kMaxEntries.